A cleanup that parks iCloud files marks each parking in History with a begin line and settles leftovers later. Today the only guard against settling a parking that is still under way is a mutex inside one process. If another process reads History and settles while a parking is running, for example the app starting up while a cleanup runs elsewhere, it mistakes the live parking for one cut short and settles it against the disk. Settling should leave a parking in progress alone whichever process settles, so History names each file once, as parked, and Put Back works once.

Right now ICloud::settle try-locks ICloudSteps::parkingsUnderWay() and returns if it can't get it. It then reads History line by line, building a map of begun parkings by run token in the order they began, and calls settleOne on each one that no later line closed. That mutex only covers threads in this process. A second process passes the try-lock at once and sees the begin line of a live parking. Worse, between a begin line and the closing line the checked copy may already have its name, and settling then misjudges what happened.

There is already a per-run lock on History, CleanerJournal::RunLock, with hold and take. I want each parking to hold its run's lock from before its first line until after its last. ParkLines::begin takes the hold before History::append. The run's History file might not exist until that append creates it, so if the first hold comes back empty I try again right after. ParkLines::close releases it by assigning an empty RunLock. For that, close can't return early from the branch where something moved. I restructure it as if/else so both branches fall through to the release. The header gets a RunLock member named underWay_ and has to include CleanerJournal.h.

On the settling side, holding the mutex and then checking locks isn't enough, because of the ordering. After I read History, a parking in another process might finish and write its closing line before I take its lock. So I pull the reading into a helper, begunParkings, in an anonymous namespace, which returns false when History can't be read. I read once, then take the lock for each open token and keep only the ones I get. Then I clear the map and the order and read again. Once a run's lock is held here, its parking can write nothing more, so the second reading is final for those runs. I settle only tokens that are still open and whose lock I hold. If I hold no locks, or the second read fails, I return without settling.

I keep the in-process mutex check as it is. It is still the cheap guard for threads in the same process, and the comment now says "in this process". I could have dropped it, but whether the RunLock is exclusive between threads of one process needs a look, and keeping the mutex costs nothing.

Edge cases: a parking that never got its lock and still wrote a begin line is open to settling, as before. A token whose lock is taken but which turns out closed on the second read is simply skipped. The locks in the held map are released when settle returns.

The test should run the parking in a forked child that stops right after each checked copy takes its name, while the parent settles. Two files means exactly two settlings. Run it both with the existing thread variant and with the process variant. Then check that History names each file once, as parked, with its own bytes, and that Put Back brings each home once.